Several source files are laid out in a way the project's formatter would rewrite. In ImageList::DrawPart, one statement is wrapped where the formatter would wrap it differently. Bring this file into line with the formatter's output so that formatting checks pass and later edits carry no unrelated churn. Behaviour must not change.

In DrawPart, the loop over each row's runs computes `to` as the smaller of `w` and `x` plus the smaller of the run's end and `partRight`. Today the std::min<int64_t> call is broken after its opening parenthesis, which the formatter would not produce. Its output keeps the whole call on one continuation line after the `=`, because that fits the column limit. The same kind of reflow is going into other files at the same time: include order, clamp calls, and a polygon initializer list. So this is a project-wide formatting pass, not a logic fix. Hand-tuning the line some other way would just be undone by the next formatter run.

The expression, its operands and the int64_t template arguments stay exactly as they are, so the clipping of `from`/`to` against 0 and `w`, the `from >= to` skip and the memcpy are unchanged. No new test is needed. What should pin this down is that existing drawing tests still pass and that the formatter reports nothing to change.